The former projective dial draws its hour and declination lines as dots taken at fixed 5 mm steps of the reference-plane abscissa. Where the projection stretches a curve, the dots spread apart and the line breaks up. Whatever lies past the loop bounds is never drawn, including the run through the projection's pole and on past the image of points at infinity. Each line should be drawn whole and unbroken on the dial, and declination lines should keep showing only their sunlit points.

Today each former-dial line walks StepRange from -XLoopHalf to XLoopHalf by 0.005. It calls plotReferencePoint, or plotSunlitReferencePoint for the declination conics, once per step. That spacing is even on the reference plane but not on the dial. The central projection can stretch a segment so its image runs steeply against x, so consecutive dots land far apart. Anything outside ±XLoopHalf is dropped, including the part that passes through infinity. Densifying the fixed step would cost a lot everywhere and still miss the part beyond the bounds. So I'll declare a shared entry point in the former header, layReferenceCurve. It takes a curve as a function of its parameter that returns an optional ReferencePoint, and hands it to the shared sampler through laySweepThroughInfinity. The sampler subdivides until image points sit within dials::kLineStep in the plot area.

Edge cases: a curve may yield nothing at some t, for example where a conic pair does not reach x. A projection may fail. With sunlitOnly, points whose sun is below the horizon are skipped. The meridian is handled as a curve swept along z. Callers in the hour and declination files then switch to the new function. The header needs functional. A test should check that consecutive plotted points stay within kLineStep across a steep stretch, and that no below-horizon points appear.